Many window tests repeat the same steps to hand dispatched windows their own database session, settings, login and start-up record, and then reset the dispatcher afterwards. The copies differ slightly and are easy to get wrong. Tests should get this setup in one shared way, with the reset always done.

Today the backup-restore test builds a default-constructed TKihon (not a copy of kihon) and a copy of DBSeti with computerSettingName "PC2" and productName kProduct. It installs a context provider on FormDispatcher that hands out other.session(), those settings, the global loginSession and that start-up record, and resets the provider with a qScopeGuard. Other tests repeat this with small variations, so I am moving it into a shared helper. Its constructor installs the provider and its destructor clears it. It holds copies of kihon, loginSession and DBSeti that each test can change before windows open.

This test must keep its default-constructed settings, so I assign TKihon{} over the helper's copy of kihon and keep the local reference named settings. The login becomes a copy of loginSession rather than the global itself; this test probably never changes it, but that still needs a look. The provider lambda captures the helper's this pointer, so the helper must not be copyable. The test should still check that the backup window sees PC2 and kProduct.